When converting a PDF to RTF, the converter seems to ignore the no-frame and no-CRLF options, and underline or rule lines are not handled according to the tables mode. Output should honour these user settings so documents flow as requested and tables come out correctly.

In convert_document, the converter sets up a SplashOutputDev for rasterising and an RtfOutputDev built from dest and physLayout_mode. It checks isOk and then calls walk_pages. It never passes noframe_mode or no_crlf_mode to the RTF device. Nothing here looks at tables_mode either, so rule and underline lines are probably never interpreted. The members clearly exist on the convertor, but they stop short of the output path. I'll configure the RTF device after its isOk check and before walk_pages. Flowing-layout settings are not passed in the constructor, because RtfOutputDev's existing constructor signature likely has other callers. I'll also create a pdf_uline_processor seeded with tables_mode, which means including its header.

For now the processor is only constructed, so I still need to look at how walk_pages or the devices would consume it. setFlowingLayout has to exist on RtfOutputDev, so that class may need the matching setter. A test should convert a sample with noframe_mode and no_crlf_mode toggled and check that the RTF output changes accordingly. It should also check that the default settings leave the output unchanged.